Qt appends " — <display name>" to the caption of every window and dialog once an application display name is set. That would turn a caption such as "Подтверждение" into "Подтверждение — …", which the program's dialogs must not show. Our test executables set a display name in their own startup, so they run under conditions the real program does not have, and nothing checks that the started program leaves the display name unset. I want the tests to start the application the same way the program does. I also want a check that a real startup shows the main window with the application title and sets no display name.

Today the startup, error-report and search test mains each call QApplication::setApplicationDisplayName(ApplicationTitle()) right after creating TApplication. ShowErrorReport titles its critical box with QApplication::applicationDisplayName(), so it depends on that value being set. The startup child's WatchStartup timer prints only "window <objectName>" for a visible QMainWindow. It leaves the window open and records nothing about its caption or the display name. So no test can tell whether the real program sets a display name.

A display name is a global setting that changes every caption, and message boxes with fixed titles are exactly where this shows. So I would rather not set one anywhere. ShowErrorReport can take its title from ApplicationTitle() directly. That keeps the error box's caption the same without the global setting, and it means the test mains can drop their setApplicationDisplayName calls. The search test then no longer needs the ApplicationTitle.h include. Another option is to keep the display name and strip the suffix from captions, but that fights Qt on every window. Setting it only in tests is what hid the problem in the first place.

For the check, the child's window line will carry the objectName, the windowTitle, QGuiApplication::applicationDisplayName() and QCoreApplication::applicationName(), separated by '|'. There is no direct way to ask whether a display name was set, because Qt falls back to the application name when none is. So "display name equals application name" is the practical test. It would miss a display name deliberately set to the application name, which is probably acceptable. After printing, the child flushes stdout and closes the window, so the output is not lost and the child can probably finish on its own. Boxes are still reported and closed as before.

The new test builds SmallDirectory in a temporary directory and starts the child there. It expects the child to finish within 60000 ms with exit code 0 and to print exactly one non-empty line, which means no message box appeared. That line must start with "window frmMain", have ApplicationTitle() as the window title, and have equal display and application names.